With --keep-tree and no ROOT, the output tree is rooted at each folder given on the command line, and names from a --files-from list are rooted at the working folder. Files named directly, or listed files that live outside the working folder, lose their folder structure, so two inputs with the same name from different folders can fold into one output place. The tree should instead be kept below the one folder that all inputs share, and the help text should say so.

Today, when neither ROOT nor a watch folder is set, treeRoots collects every input that is a folder and, if a list was given, adds m_workingFolder. A plain file on the command line contributes no root. A list of absolute paths somewhere else is still rooted at the working folder, which those files are not below, so their subfolders are probably not kept. Several roots also let a/x.mp4 and b/x.mp4 under different roots land on the same relative name. I want a single root: the deepest folder that every input lies below. A folder given counts as itself and a file as the folder it is in. I start from the first input's folder and climb with QFileInfo::path until each later folder isBelow it. A lone folder stays its own root. Inputs with nothing in common end at "/", where the climb has to stop. I should check that isBelow treats every path as below the top of the filesystem, so the loop always ends there. With no inputs at all, treeRoots gives an empty list.

The names read from the list are only known after parsing, in filesToConvert. So the options need to record them, which means filesToConvert takes a non-const HeadlessOptions and run keeps a non-const one. The help text for --keep-tree changes with the behaviour. Tests should pin three cases: a lone folder as its own root, a folder plus a file in the working folder giving the working folder, and listed files far apart giving "/". A dry run over a list outside the working folder with two same-named files should show that no output is lost.